The table-driven test for WorkProgress is harder to read than it needs to be. Each case row stores its stage as a signed int, but every progress call that takes a stage wants a size_t. That puts casts all through the dispatch loop. The loop is a long if/else chain comparing the units field against the sentinel markers. One case's rows are also wrapped so that its calls and its expected results run together. I'd like this tidied so new cases are easy to add and check. The test should assert exactly what it asserts today.

Right now the Call struct holds `stage` as an int, with `units` and `done` as int64_t. The units field carries either a real unit count or one of the negative sentinels: kEstimate, kFinish, kStep, kCount. The loop over `c.calls` picks the action with an if/else-if chain on `call.units`. Both Estimate and Begin take the stage through `static_cast<size_t>(call.stage)`. The noise comes from the field type. Stages are never negative in the tables; the negatives only ever sit in `units` and `done`. So `stage` can simply become size_t, and both casts go away.

The chain only tests one integer against a fixed set of constants, with a fallthrough to "begin a stage". That is a switch. I use `switch (call.units)` with one line per sentinel and a `default` that calls Begin and then an optional Step when `done >= 0`. The sentinels belong to an unscoped enum with underlying type int64_t, so they work as case labels for an int64_t condition. I keep the existing casts on `done`: uint64_t for Step, double for Estimate, int for CountUnit. Those conversions are still needed, since done really is signed and sometimes -1 to mean "no step". The default branch runs last, so no break is needed after it.

One edge to watch is aggregate initialization. The rows list stages as integer literals like 0 and 1. Brace-initializing a size_t from a non-negative constant is not narrowing, so the tables compile unchanged. Nothing else in the test reads `stage` as signed. The Heard tuples come from `r.stage` in the watch callback, so the struct change doesn't touch them. Still, I'll check that `Call` isn't used anywhere else that expects an int.

Separately, I re-wrap the "the watch hears what the bar ignores" row. Its name and weights go on one line, then the calls with the expected bar values, then the heard tuples, so each part is visible. The row's data stays identical. No new test is needed. The existing cases should pass exactly as before, and that is the check that the rewrite is faithful.